When the program runs on a virtual display and the user presses Ctrl+C, the display can go away before the program itself shuts down. Qt then ends the process on the broken display connection, and the emulator's RAM is never saved, so save data is lost. The RAM should be saved in that case too. Any warnings should go to standard error, because there is no longer a display to show a box on.

Today main creates the TMainForm, runs QApplication::exec unless the window has already closed, and reports ExitDone or ExitRamNotSaved depending on window.RamSaved(). The RAM is saved only on the normal close path. A Ctrl+C meant for us also ends the virtual display we run on, and it may arrive there first. When the display connection breaks, Qt calls exit() directly, so exec never returns and the close path never runs. Because the process leaves through exit(), a handler registered with std::atexit is a hook still guaranteed to run. I register one right after the window is built. It is guarded by a file-level pointer to the window that still owes a save. The handler calls SendWarningsToStandardError first, since a message box there would have nothing to draw on, and then calls SaveRam.

The pointer has to be cleared in two places: in OnClosed, because the normal close has already handled the RAM, and after exec returns, before the window goes out of scope. That way the handler never touches a destroyed window or saves twice. This probably also covers a normal return from main, since atexit handlers run after locals are gone. A test should kill the display under a running instance and check that the RAM file is written and any warning reaches stderr. It should also check that a normal close saves exactly once.